Every record lock and unlock re-hashes the table's storage name from scratch, even though the same table is locked over and over during a run of posts. Making repeated record locks on one table cheaper matters, while the lock keys must stay exactly what they are today, since other processes share the lock file.

Today LockOffset(table, id) runs FNV-1a over StorageName(table) as UTF-8, then a zero byte, then the eight bytes of the id, and keeps 62 bits. That means converting and hashing the table name on each LockRecord and UnlockRecord call. Because FNV-1a is a running state, the state after the table name and the zero byte can be held as a seed. The id bytes can then be mixed on top of that seed, and the result is the same bits. So I split the hash into LockSeed(table) and LockOffset(seed, id), and keep LockOffset(table, id) as the two calls put together, so existing callers and the keys themselves do not change.

In the SQLite-side connection, a small LockKey helper caches the last table's name and seed. The cache is refreshed when the name differs or the cached name is null. A test should check that LockOffset(LockSeed(t), id) equals the old results, and that switching between tables gives correct keys.